When a silent update check finds the installation already up to date, an UpdaterDialog can still be left behind as a hidden child of the main window. Each later check may add another one. A silent check with nothing to offer should leave no dialog behind. A version the user has skipped may keep a hidden dialog. The tests should enforce both of these, and not just tolerate the leftovers.

Right now silentCheckShowsOnlyNewerUnskippedVersions has one loose branch for every case without a visible dialog. It accepts either no dialog or one that is not visible. automaticCheckOffMakesNoRequest asserts that findChildren<UpdaterDialog*>() has at most one entry. Both assertions were written to tolerate a hidden dialog lingering after an up-to-date result, which is what the code currently produces. I want the up-to-date path to tear the dialog down, probably through deleteLater, so nothing stays attached to the window. The skipped-version path is different because the version really is offered. There the dialog exists but stays hidden, and the test should say so explicitly.

Because teardown is likely deferred, the test flushes DeferredDelete events with QCoreApplication::sendPostedEvents before checking for children. Otherwise a dialog that is already scheduled for deletion would still be counted. After that flush, no dialog should be present. After the disabled check, startSilentUpdateCheck should return false and make no new request. There should still be zero dialogs at that point, not "at most one". The production code that cleans up after the up-to-date result still needs a look to confirm it actually deletes the dialog.